The `velm devices` command test starts the velm executable directly through QProcess, in whatever working directory the test runner happens to be in. This makes it inconsistent with other tests that run the command-line tool, and it may leave files behind or pick up stray state from the current directory. The test should run the command in a clean, throwaway directory, the same way other velm command tests probably do. It must still check the table output and the exit codes.

Today `VelmDevicesCommand.PrintsTheTable` builds two QProcess objects by hand. Each one starts `VELM_EXE` with the arguments, waits up to 60000 ms, and reads the exit code, and the first one also reads standard output. Neither process sets a working directory, so velm inherits the runner's current directory. The rest of the test checks that the output has 33 non-empty lines and that three of them match exact table rows: iPhone 6, Samsung Galaxy Mini and Nexus 7 (2012). It also checks that `devices extra` exits with 2. I want to keep all of those checks exactly as they are and change only how the process is launched.

The project seems to have, or is gaining, a shared helper in `support/VelmProcess.h` that runs velm inside a given directory and returns a status and captured stdout. I'll use `velm::testing::runVelmIn` with a QTemporaryDir, for both the normal call and the bad-argument call, instead of adding a working-directory setting to the inline QProcess code. That removes the duplicated start, wait and read boilerplate and keeps timeout handling in one place. One thing I lose is the explicit `ASSERT_TRUE` on `waitForFinished`. I still need to check how the helper reports a process that times out or crashes, so that a hang can't pass as status 0. The test should still pin the line count, the three rows, and exit code 2. The QProcess include goes away, and QTemporaryDir and the helper header come in.